The grade comparison helpers only serve the class-by-class comparison of one table. A grade ranking feature now needs the same class tables. It needs the tables the classes hold, and it needs to tell users which classes were left out. Today the left-out message always says "未列入对比", which is wrong for a ranking. The wording should name what the classes were left out of, for example "排名".

Right now ComparisonFields and DefaultComparisonFields each walk the classes themselves and skip those whose table is empty. The rank loop inside GradeComparisonTable counts the higher means inline. A ranking feature will want the same list of tables the classes actually hold. So I'm exposing PresentTables in the header: it returns pointers to each present table in class order, and classes without one are dropped. The field helpers can then delegate to table-level helpers, FieldsOfTables and NumericFieldsOfTables, instead of each one re-filtering ClassTable.

For the message, I'm adding a leftOutOf parameter to LeftOutClassesMessage rather than copying the function. It defaults to "对比", so existing callers keep their exact text. A ranking caller passes "排名". Tests should check three things. With no argument, the text stays identical, for both the missing-table sentence and the unreadable-file sentence. A custom leftOutOf changes the wording of both sentences. PresentTables keeps class order and skips classes without a table, including unreadable ones.